The web page's WebGL preview has no way to learn, from the library itself, which passes to run on a frame, at what size each renders, or what uniform values each needs. Any plan the page works out for itself can drift from what the library actually does, particularly for RGBA pictures where colour under alpha 0 counts as zero. I want the web build to hand the page the library's own plan for a given size and options, as data the page applies without interpreting it. Then the preview matches lq2x_scale_picture, and the page never has to duplicate the library's rules.

Today the web glue exposes calls like lq2x_web_warm_up and lq2x_web_describe, but nothing about shader passes. The GPU host had its own plan_of, built on lq2x_pass_options, which doubled the size each pass (swapping width and height when turned), and the host looked up six named uniforms one at a time. That planning is moving into a shared header, shaders/passes.h, as lq2x::shader::plan and plan_of. A pass there carries its width, its height and a fixed array of UNIFORMS named uniforms, each with a count and integer values. The GPU host is probably switching to set them generically through the Uniform1iv/2iv/4iv calls. The page needs exactly this same plan.

I want to avoid porting the pass logic to JavaScript or adding one export per uniform. Either way couples the page to the shader's internals. Instead I'll serialise the plan as JSON. The page gets the status, the text from lq2x_describe, and for each pass its size and a map from uniform name to a list of integers. The page then only looks up locations by name and calls the uniform setter that matches the list's length. I'll call plan_of with reading::picture, because the page feeds the file's RGBA bytes and has to match lq2x_scale_picture, which probably means u_hidden on the first pass. The flag I pass as false I take to be the rgb565 case. The options are built with the existing options helper, the same as the other exports.

Edge cases follow. On a failing status, plan.count should be zero, probably, so the JSON still parses and carries an empty passes array along with the message. I'd like to confirm that plan_of leaves count at zero on error. The text is copied into malloc'd memory, so NULL comes back when memory runs out, and the page has to free it through the exported free. The emscripten export list and the page's JS will need updating.

A test should check several things. A valid small frame should give parseable JSON. The pass count and sizes should agree with lq2x_picture_size for scales 2, 4 and 8 and for turned orientations. Every uniform should list as many values as its count. An invalid option set should give a nonzero status, its describe text, and an empty passes array.